Update checks fetched through libcurl report the wrong outcome in two situations. When a 404 or a redirect announces a body longer than the request's limit, the transfer is cut off before its status is known, so the caller never learns it was a 404 or a redirect. Behind an HTTPS proxy, the proxy's own tunnel reply can probably be taken for the server's response. Both cases should give the same outcome as a direct connection, with TLS verification still on. There should also be an end-to-end test over real TLS, both directly and through a proxy.

Right now `optionsFor` takes the request's limit and puts it in `maxFileSize`, so libcurl enforces the size cap itself. With the cap on, curl refuses a reply whose `Content-Length` is over the limit before the head reaches the sink. A 404 or a 302 that announces a huge body then ends as a generic transfer failure. It should end as `UpdateError::http(404)` or `Kind::redirected`. The sink already sees every byte and the head, so the limit belongs there. I will drop `maxFileSize` from `Options` and from `optionsFor`. `get` keeps its `limit` parameter for the interface but ignores it, and a comment will say why. I could keep curl's cap and map its file-size error to `tooLarge`. That still hides the status of a large error reply, which is the whole problem.

The second issue is in `deliverHead`. It skips a header block only when the response code is between 100 and 199. Through an HTTP CONNECT proxy, curl first passes up the proxy's "200 Connection established" block. At that point `CURLINFO_RESPONSE_CODE` is probably still 0, because that code describes the server's reply and not the proxy's. So the old check hands a status-0 head to the sink and marks the head as delivered. I will add a `blockEnded` flag. At the end of a header block, any status below 200 is passed over, which covers both 1xx replies and the proxy's statusless block. When the body starts (`onBody`), the head is delivered with whatever curl has, so a body never arrives without a head. I still need to check that the path where a transfer ends without a body also delivers the head.

To test against a real TLS server, the transport has to trust a test certificate authority. I will add an optional `caFile` to `Options` and a constructor that takes one. An empty path means the system's authorities. Peer and host verification stay on, and `get` copies `caFile_` into the options. A second transport built without the file should fail against the same server with `Kind::unavailable`. That shows the test authority is what makes it work, not relaxed checking.

The new test uses `LoopbackHttpServer` with a `TestAuthority`. It serves four paths: a normal 16-byte feed, a 200 that announces `Content-Length: 1000000000`, a 404 with the same header, and a 302 with it. The three oversized ones send `Connection: close`. I expect the bytes, then `tooLarge`, then `http(404)`, then `redirected`. The `tooLarge` case depends on `BoundedUpdateRequest` rejecting the announced length itself. That probably already happens in the sink logic, and the test will catch it if not. The options test loses its `maxFileSize` expectation and its name changes to match.

For the proxy run I need a small CONNECT proxy on loopback. It accepts one connection at a time, reads the request head, records it, and tunnels only to `127.0.0.1`; any other target gets a 403. It relays in both directions with 50 ms polls so the destructor can stop it. Each `get` creates its own easy handle, so I expect one CONNECT per request. Curl reads proxy settings from the environment, so a scoped helper sets `https_proxy` and clears `HTTPS_PROXY`, `all_proxy`, `no_proxy` and `NO_PROXY`. Otherwise the developer's own settings could send traffic elsewhere or skip the proxy for loopback.

The proxied run must give exactly the same four outcomes as the direct run. The proxy must have recorded exactly as many requests as there are cases, and each must start with "CONNECT 127.0.0.1:" followed by the server port and a space. That pins down that every request really went through the tunnel and was not quietly sent direct.